The pseudo-terminal receiver simulator used by the serial tests has grown more ceremony than substance. Almost every accessor and control method repeats the same lock-and-touch boilerplate. Its public surface carries things no test seems to use: a count of noise bytes, an accessor for its own rate, and the NMEA epoch generator. It also pulls in headers it does not need. I want it trimmed to what the tests actually depend on, with the same observable behaviour: the same sentences, timing, line-setting readback, and waits.

Today the simulator guards its shared state with one mutex. Each touch is spelled out in full: StreamSentences, StopSending, ResumeSending, Unplug, the loop head in Run, and the getters RatesSeen, Sent, SentCount and Written each open their own lock_guard. WaitUntilDrained and WaitForWritten each build a unique_lock and call Changed.wait_for with a hand-converted millisecond timeout. None of this is wrong, but the repetition hides the small thing each method actually does, and it makes every new accessor another chance to forget the lock.

My plan is to give the class two private templates in the header. One runs a callable under the mutex and returns its result; because it is const, it works for both the mutating methods and the const getters. The other waits on Changed with a predicate for a given number of milliseconds, so the header now needs chrono. With these, the getters become one-liners returning copies taken under the lock, which is the same contract as before. Unplug still sets Quit under the lock and joins outside it, which matters because the worker checks Quit under that same mutex. I considered an RAII accessor object or keeping explicit guards with a macro. A lambda-taking helper is simpler and keeps the locked region visibly bounded.

Some pieces look like dead weight. The Noise atomic is incremented in SendDue but is only read through NoiseBytes(). Rate() just echoes the constructor argument. ReceiverEpoch is declared in the header but probably only feeds the generator inside this file. I still need to grep the test sources to confirm there are no callers before I drop NoiseBytes and Rate and move ReceiverEpoch, with its descriptive comment, into an anonymous namespace. The noise corruption itself stays: only the tally goes. Overrun and OverrunBytes remain. The cerrno and cstdlib includes look unused here, but I should let the compiler confirm that.

Inside ReceiverEpoch, the named intermediates for hour, minute, second, the lat/lon minutes and azimuth can be folded into the Format calls as consts. The arithmetic must stay identical: centis = epoch*5, hour 12 + centis/360000 % 12, the 0.0001-minute step modulo 10000, azimuth epoch % 360. That way every epoch stays distinct and the checksums match what tests may have recorded.

ReadLineSettings maps CSIZE to data bits with a four-way switch whose default catches CS8. The masked value can only be one of CS5..CS8. On this Linux termios2 path those are 0 through 3 multiples of CS6, so 5 + (c_cflag & CSIZE)/CS6 yields 5..8 directly. That depends on the Linux bit layout, so the expression needs a comment saying so. The code already relies on TCGETS2, so it is not portable anyway.

Tests should pin down that the existing suites pass unchanged. In particular, a port opened at 7 and 8 data bits should read back as 7 and 8, and 5 and 6 should map correctly too if any test sets them. Generated epochs should still parse with valid checksums. WaitUntilDrained should still return true once a once-through list empties and false on timeout while Repeat or Generate is set. Alongside this I am also reflowing a few long test-case tables elsewhere in the test code; that is only layout.